The test that checks user details are kept only for the signed-in user is flaky. The signed-out getUser and requestGoURL jobs may still be running when the test signs in, so the user job can read the new token. The test should be deterministic: those jobs must end before the sign-in.

Right now the test queues the signed-out user job and the go-URL job and then checks idle() before counting requests. Later it signs in. Nothing guarantees the queued jobs have finished by then. If the user job is still pending or running, it can pick up the token and make a request. That makes the signed-out expectation, and probably later counts, depend on timing. I don't want to rely on idle() alone, because it probably tracks counters and not whether a worker has actually returned.

My plan is to shut the pool down and recreate it with a single worker using QBBROWSER_POOL_QUEUE. Then I queue a trivial job that sets an atomic flag and wait for it with waitUntil. With one worker the queue runs in order, so when the flag is set every earlier job has ended. The test should pin that no requests are made while signed out, even if the sign-in follows immediately. I still need to check that the fixture's teardown handles the replaced pool.